When the update folder listed for a version does not exist on the FTP server, the failure message is misleading. It names the folder, but the server's reply underneath reads as if a file were missing, and it repeats "introuvable sur le serveur". The message should say plainly that a folder is missing, then give the raw server reply.

In AnalyseListe, when `run.SessionFtp->ChangeDirectory(*folder)` fails, the message is built from the "DossierMajIntrouvable" phrase, the folder name, a line break, and `FtpErrorLine(app, r)`. The RETR test case suggests `FtpErrorLine` wraps the reply in a "Fichier introuvable sur le serveur :" style lead-in. That suits a failed download, but here it is wrong, because the missing thing is a directory. It is also redundant next to a folder phrase that already says "introuvable sur le serveur". The fix is to append `r.error` itself, so the second line is just the server's answer (for example "CWD absent (550…"). I also shorten the built-in "DossierMajIntrouvable" text to "Dossier de mise à jour absent du serveur :".

I am not changing `FtpErrorLine`, because the RETR path relies on its file wording. Translations of "DossierMajIntrouvable" outside the built-in table probably need a look. The unattended-failure test should expect the folder phrase with the name, followed by the CWD reply, and should no longer show the file lead-in.